A record without a line break has no upper size today. A file that never ends a line, or a pipe or FIFO that keeps sending bytes, makes the check hold the whole "record" in memory until it runs out. The check should refuse any record beyond a fixed size (1 GiB by default, adjustable by the caller), report it as an error on that record, and carry on after the record's line end. Cancelling should also stop a check that is blocked waiting on a FIFO, pipe or device that sends nothing.

Today the reader keeps every byte from the start of a record until it finds the record's end, so that a record is always one run of bytes. Nothing bounds that run. Record errors are `FindingKind` values: `TextAfterQuote`, `QuoteAfterQuote`, `NotEnoughFields`, `TooManyFields` and `HeaderRow`. None of them covers size, so an endless record can only fail by exhausting memory. `CheckControl` has only the `cancel` flag, and its comment promises a stop within about 100 ms. I expect a read blocked on an empty FIFO never returns to look at that flag, so the promise probably does not hold there.

I mean to add a limit to `CheckControl`, `longestRecord`, defaulting to 1 << 30, and a `RecordTooLong` error kind placed among the record errors right after `HeaderRow`. It needs the id "record-too-long", a description that names 1 GiB, and a message that gives the limit in bytes. Rejecting the record and resuming after the next line break matches how other record errors let the check go on. Aborting the whole run would throw away every good record after the long one. I am not simply truncating the record and checking the prefix, because its field count and quoting would then be meaningless.

The limit has to reach the input side. The reader should never hold more than the limit plus the block after it, or the cap saves nothing. So the input source needs to be told the hold limit, and the run state needs the limit and a flag that readRecord sets. A too-long record must never count as blank, the same way `quoteAfterQuote` already keeps a record from being blank. For cancellation, blocking reads should wait in slices that check the stop flag. The `CheckControl` comment should then say the check stops at the next block read, within 50 ms while it waits for bytes.

Edge cases come next. Only a record longer than the limit is rejected, so one of exactly the limit passes. A long record may have no line break at all before the end of input, and that must end cleanly rather than hang. I still need to decide how a line break inside open quotes counts when skipping. The warning path needs attention too: a warning that quotes a field value can be nearly as long as the record. Appending it into the warning stream copies it, so a long first warning should be swapped into place, and repair sentences should be appended rather than built as temporaries. `allFindingKinds` must list the new kind, and any switch over kinds needs a case for it, including the one that decides whether a message ends with its own line break.

Tests should pin these down:
- a record at the limit is accepted and one byte past it is rejected;
- the record after a rejected one is checked normally;
- an unterminated oversized record at end of input is handled;
- memory stays bounded while skipping, using a small limit;
- cancelling a check blocked on an idle FIFO returns promptly;
- the new kind appears in `allFindingKinds` with its id and message text.